qsalvage has no way to report its own version. Running `qsalvage --version` today is rejected as an unknown command. Users and bug reports need a quick, scriptable way to tell which release is installed. `--version`, `-V` and `version` should print the product name and version and exit successfully.

Today main handles the help request by printing usage and returning kExitOk. Anything else it does not recognise falls through to usageError("unknown command ..."), and that includes --version. The usage text has no version entry either. I want a printVersion beside printUsage in the CLI helpers. It writes "qsalvage (Quenmar Image Salvage) " followed by QIS_VERSION and a newline to stdout. QIS_VERSION is a build-provided macro, so the string is concatenated at compile time and never hardcoded in the code. I'll declare it in the cli header with a short comment and add a `qsalvage --version` line at the top of kUsage.

In main I check for the three spellings just before the unknown-command fallback, so existing commands keep working as they do now. The test should run both --version and -V. It should expect exit code 0 and stdout exactly equal to the prefix plus the product version the test build receives. That makes a mismatch between the printed version and the product's version fail.